The rule for a valid logger note group (at most five ASCII letters or digits) is written out separately in the command-line tool, the logger session and the emulator, each slightly differently. All three should judge a group by one shared rule so they cannot drift apart.

Today `NoteGroupFault` in the command-line code runs its own `all_of` over A-Z, a-z and 0-9 and compares `group.size()` against `limit`. `CheckNoteGroup` in the session counts characters with `CharacterCount`, rejects bytes at or above 0x80 or failing `isalnum`, and hard-codes 5 at its call site. The emulator declares its own `IsValidNoteGroup` next to `kNoteGroupMaxLength`. I am moving the rule into one shared protocol header. `FindNoteGroupFaults(group, limit)` reports `tooLong` (counted in characters) and `notLettersOrDigits` separately, so each caller keeps its own message order: the CLI complains about bad characters first, the session about length first. I am not collapsing everything into a single yes/no check, because the callers need to say which fault applies.

In `NoteGroupFault`, the length message still quotes `group.size()`. That is only correct because anything reaching it is pure ASCII, so I note this in a comment. The session should use `kNoteGroupLetters`. The emulator's own declaration and constant go away, and its callers probably need a look. A test should pin down multibyte input: "ABCD" plus é is five characters and not too long but still invalid, a six-character Korean string is too long and invalid, and the limit passed in is honoured.